The RTF reader's header still declares a separate fast route that turns RTF straight into plain text, beside ReadRtf. The report-file code that used it (saving a report as plain text) is going away. The header should offer only ReadRtf, so RTF has one documented reading.

Today the header declares two entry points. ReadRtf fills a QTextDocument. PlainTextOfRtf produces the PlainTextOf form of that same document without building it, and its comment says it is several times faster and meant for saving a report as plain text. Both must follow the same paragraph and character rules described above ReadRtf, so every change to those rules has to be made twice. In the report-file code, PlainTextOfReportFile, PlainTextOfReportBytes, IsRichText and WriteReportBytes are being removed, which probably leaves PlainTextOfRtf with no caller.

I delete the declaration rather than keep it unused. I also note in ReadRtf's comment where the parsing of `rtf` happens, so a reader of the header knows what actually reads the bytes. I still need to remove the definition, check that no other file calls PlainTextOfRtf, and drop any tests written for it. ReadRtf's contract stays as it is, so round-trip tests through WriteRtf and ReadRtf, including the new test of pieced output, should keep passing unchanged.